Calling a built-in such as Strlen as a bare statement, especially when there is a blank before its opening bracket, does not work as users expect. The call should compile and run, with its result landing in _retVal. When the call is the right side of an assignment, the result should go to the target instead. Scripts written either way need to behave the same.

The test I want compiles a script that calls Strlen as a standalone statement with a space before the bracket, then reads _retVal into r. It also assigns Strlen of a concatenated expression to k. So the compiler has to do three things. It has to recognise a built-in name followed by optional blanks and then a bracket. In statement form it must route the result to _retVal. In assignment form it must write the result straight into the target. I still need to check how the statement parser spots a call today. It probably matches the name only when the bracket follows immediately, so "Strlen (" ends up as something other than a call.

Strlen also writes its length into its second argument, so n must come out as 6 after the second call. The test pins down all three facts: r is 4, k is 6, and n holds the last length. The argument s + "ef" also checks that expressions, not just names, work as built-in arguments. I'll make blank-skipping happen in the shared path so statement and assignment forms agree, rather than special-casing Strlen.